The window tests re-check many fixed interface strings: window titles, step titles, button captions, menu texts, file filters and the tree's label format. Those strings are probably better pinned by non-window tests, and repeating them here makes the slow offscreen suites brittle. The same modal-dialog helper is also copied into several test files, and some small tests repeat each other's setup. I want the reader window tests trimmed to the behaviour only a window can show. Related cases should be merged where they share a fixture. The dialog helper should live in one shared place, with no loss of behavioural coverage.

Today the reader window test file defines its own `WhenOpen` template. It queues a zero-delay timer and looks up `QApplication::activeModalWidget()` as the requested dialog type. It reports a failure if no dialog is open, and otherwise runs the action. The favorites/OPML test file has a byte-for-byte copy, and the browser integration test writes the same timer-and-cast pattern inline twice. I will move the template into the shared window-test header, next to `EnsureApp` and `WaitFor`, and delete the local copies. Because the template body is in the header, the header needs real includes for `QApplication`, `QTimer` and gtest (for `ADD_FAILURE`). The forward declaration of `QApplication` has to go. The browser test can then become a small table of address and expected-fields cases run through `WhenOpen`, and it no longer needs `QTimer`.

The other cost is that these tests assert literal texts that are not behaviour. Examples are the fetch button's caption, the sheet window titles, the weight and always checkbox labels, the directory config button's initial "设置", the page box's second entry, and `CommandText` for open-outside and move-to-top. There is also the whole `LabelsCarryTheUnreadCount` test. The account wizard tests will note that its check order and texts belong to `AccountSetupTest`. For the reader strings I probably have a similar home, but I still need to confirm that each dropped string is covered somewhere before I delete it. I keep the texts that a window action produces, such as message-box texts and the directory config button's text after `ApplyGroup`. I also keep one `CommandText` check.

I could instead leave every test alone and just share the helper. But the window fixture is the expensive part, so each `TEST_F` pays for setting up the reader. The subscription and directory dialogs both just validate fields against the same message-box recorder, so I will check both in one test. Clear and delete both use one added channel and both ask first, so they also become one test.

Merging brings up ordering issues. `m_boxes` accumulates across both dialogs. The combined expectation therefore has six entries in order: the URL and title prompts, the invalid-character message twice for the subscription dialog, then the directory name prompt and the invalid-character message again. The final `Confirm()` on the subscription dialog with a valid URL still has to succeed after the directory dialog has been used.

In the combined clear/delete test, the clear step records a box. So I must call `m_boxes.Clear()` before queueing the "no" answer, or the `Boxes().size() == 1u` assertion for the delete question would break. I will drop the clear box's caption check because the delete box checks the same "确认" caption. After a confirmed delete, `topLevelItemCount() == 0` and the channel file no longer naming the channel already imply the item is gone, so the separate `ItemOf(index) == nullptr` check is redundant. In the channel sheet test, the `GetFeedId` lookup feeds a variable nothing uses, so it goes too.

What the tests must still pin down is behaviour. The dialogs refuse empty and invalid input in a fixed order. Clearing keeps the label and empties the list. Deleting asks first, respects a "no" answer, and removes the channel from the tree and the file when confirmed. A start address opens a filled dialog, and rejecting it adds nothing. Paging shows two pages with 50 rows on the first. The browser hand-off fills the URL and title for both address forms, including the empty title and the `feed://` to `http://` rewrite.